The scanners check a file by its path (status, size limit, whether a link stays inside the project) and then open and read it by path again. If an entry is swapped in between, the text read may not be the file that was checked. Reading should work on the same open file the checks were made on, without losing the existing read and decode behaviour.

Today `read_file` opens the path, uses `fstat` only to reserve space, reads in 64 KiB pieces with an EINTR retry, and closes the descriptor itself, including before `fail` on a read error. `read_source_text` always goes through that path-based read before decoding. The scanners call `::stat` on the path for the size check and then `read_source_text` or `read_file` on the path again, so the check and the read can see different files. The walker is also moving to records that carry `st_dev`/`st_ino`, so a reader can compare what it opened with what was accepted. For that it needs to read from a descriptor it already holds and to decode bytes it already has.

I split the read loop into `read_open_file(fd, expected, path)`. It reserves `expected` bytes, reads what is left from the current offset and leaves the descriptor open. Closing becomes the caller's job, and `read_file` keeps its contract by closing in both the normal and the exception paths. With no `close` before `fail`, errno can be passed straight through. The reserve hint stays 0 unless `fstat` reports a regular file with a positive size. Decoding moves into `source_text(bytes)`, and `read_source_text` becomes a thin wrapper, so its output stays as before. The header needs both declarations. The shared reader the scanners call (`read_scanned_file`) still needs a look to confirm it opens once, checks identity and size with `fstat`, and closes. Tests should pin down three things: `read_file` still throws IoError with the OS reason, `read_open_file` reads only from the current offset and leaves the descriptor usable, and `source_text` matches `read_source_text` on CRLF, lone CR and invalid UTF-8 input.